The LoadsFetchedHtmlBeforePolling test can touch a dead stack frame. If the JavaScript result comes back after the inner wait has given up, its callback writes to a local that no longer exists. The test should stay correct no matter when that answer arrives.

Inside the outer runUntil predicate, the test declares a local std::optional<std::string> count. It passes evaluateJavaScript a lambda that captures count by reference. Then it spins an inner MainLoop::runUntil with a limit of 2 until count has a value. If that inner wait runs out first, the predicate returns and its frame is gone. The outer loop keeps pumping events, so the late callback can still fire and write through a dangling reference. That is undefined behaviour, and it can corrupt a later call's state or crash the process.

The fix is to give the result storage a lifetime that does not depend on the frame. I'll make count a shared_ptr to the optional and capture it by value in the callback. Then a late answer writes into memory the callback itself keeps alive. The inner wait can still capture by reference, because it only runs inside this frame. The outer predicate still compares the value against "1" and has a limit of 10, and the server.count check after it is unaffected. A short comment should explain why the storage is shared.